The run record for a model test spells out each alternate variable's role (input, output or excluded, plus "fixed") with its own inline formatting. That wording should match how roles are described elsewhere in the program, so records stay consistent and have a single place to change.

In WriteRunRecord, when last_was_test_ is set, the loop over AlternateModel.VarArray builds the role string inline. It picks "input" for TRole::Input, "output" for TRole::Output and "excluded" otherwise, and appends " fixed" when variable.Fixed is set. It then writes that under "alternate variable " plus the name. The DGP is already handled by a helper, DgpText, so I want the same for roles: a RoleText(variable) helper that returns exactly the current strings. That way other places that describe a variable's role, probably the main-model section, can share it rather than repeat the ternary chain.

The output must not change. I'll give RoleText the same mapping, including the excluded fallback for any role that is neither input nor output, and the space before "fixed". I still need to check where else roles are formatted and whether any of that wording differs. A test should build an alternate model with an input, a fixed output and an excluded variable, and check the exact record lines.